A registry that hangs never trips its circuit breaker today. The breaker opens only after 5 failures inside a rolling 10 s window. A host that hangs costs every caller a whole time-out, so its failures arrive as far apart as the time-out is long and never fill that window. Callers keep queueing behind a dead registry.

Time-outs that follow one another with no success in between should open the breaker however far apart they are. Every breaker state change should also be reported, with its registry key, as it happens. That includes the half-open trial and a failed trial, so logs and the state metric reflect what the breaker actually did, not a periodic poll.

Today `Breaker::Done` takes a bool. A failure while closed is recorded in the 1 s buckets, and `failuresLocked(now) >= kThreshold` opens the breaker. A trial either closes it, clearing buckets and resetting `interval_`, or reopens it through `openLocked`. Completions that arrive while the breaker is open or on trial are ignored. `guarded` calls `Done(how, !counts(r))`, so every failure that counts looks the same to the breaker, whether it was a refused connection or a response header that never came.

The gap follows from the window. A hanging upstream produces failures spaced by the time-out, and with any time-out longer than a couple of seconds, five of them cannot land in ten one-second buckets. Widening the window would change how fast-failing hosts trip, which is not the goal. Tripping on any five consecutive failures would also change existing behaviour for hosts that fail quickly but intermittently.

I want the breaker to learn how a call ended. I will add an outcome that separates a plain failure from a time-out. `guarded` will classify a counted error as timed out when `net::IsTimeout(r.error())` holds. A new counter of time-outs in a row increments only on a time-out. A success while closed resets it, a successful trial resets it, and `openLocked` resets it so a fresh period starts clean. Other failures neither add to it nor clear it, so interleaved refusals do not hide a hang. A time-out still goes into the buckets too, so the window check works as before. I will keep a bool overload of `Done` so existing callers and tests keep compiling.

For reporting, the monitor currently diffs snapshots of open or closed per key. It cannot see the trial state, and it misses an open-trial-reopen cycle that happens between two polls. I will give each `Breaker` an optional observer of transitions: tripped, trial, reopened and closed. `CircuitBreakerFetcher::breakerFor` wraps the fetcher-level observer with the key. The observer must run outside `mu_`, so an observer that reads the breaker does not deadlock. That means `Allow` sets `state_ = State::Trial` under the lock, leaves the lock, and then reports. `Done` notes the transition in an optional and fires it after unlocking. Refusals and ordinary closed-state successes report nothing. The monitor then logs and sets the state metric per transition instead of polling, using 2 for open, 1 for trial and 0 for closed.

Edge cases to keep in mind. A late completion while open or on trial must still move nothing, including the time-out counter. `Abandon` stays as it is. A failed trial reports exactly one reopen and no trip.

Tests should pin several cases, each with one outcome a minute:
- five time-outs trip;
- a success among them does not;
- other failures mixed in still let the time-outs trip;
- plain failures alone never trip.

A transition test should check the exact sequence tripped, trial, reopened, trial, closed, with nothing reported on refusal or a later success. At the fetcher level, upstream failures 20 s apart should open the breaker only for the time-out error cases, while back-to-back failures open it for every case.